The jump-key end-to-end test insists that the first change after the key lands exactly two frames on. When the test itself is slow to look, it can miss a frame and fail even though the player did the right thing. The first jump should be judged as tolerantly as the play that follows it. Tests also want a way to know which frames a trace saw or passed over.

Today irregularSteps is the only judge of steps. It flags any change that is not one frame in the given direction. It lets a change of two or three frames pass only when the gap between looks is long enough to have hidden the frames in between. The jump test checks the first change with a plain equality against frameAfter(held, 2 * k.step), so it has no such slack. I want to pull the per-change judgement out into movedAsExpected(change, direction, frames), which accepts exactly `frames` frames, or more when the looks around the change could have missed the extra ones. irregularSteps then calls it with one frame.

The gap a change records should probably run from the previous look's start to the new look's read end, since that is the window in which frames could slip by. This needs the trace to keep readEnd per sample, and Trace::add has to store it. I am also adding framesPlayed, which returns the frames seen plus those skipped over between looks.

Tests should pin down these cases:
- a two-frame jump with close looks passes;
- a three-frame jump passes only after a long gap;
- a wrong-direction move fails;
- framesPlayed fills in the skipped frames.